binary! is still one of the placeholder datatypes. It can be formed, molded and compared for equality, but every other action raises expect-arg, so real work on binary values is blocked. binary! should become a full datatype built on string!. It should run series actions such as find and swap properly: searching a binary inside a binary should work, and swapping a code point above a byte into a binary should fail clearly, in either argument order.

Right now the placeholder module lists binary! in its pending table with string! as its parent. It gives it a binary_hex helper that prints the bytes from the head as #{..}. Equality compares those hex strings, and sameness compares the series node and head. The registry only has a comment where binary! should initialize. I take binary! out of the pending table and drop its special cases in text_of and compare, since a dedicated binary module will own form, mold and comparison. The registry will call binary::init after string::init, so the type is still registered before anything that depends on it. The header comment listing unbuilt types needs to drop binary! too.

Once binary! goes through the shared series code, two spots in that code need work. First, search rejects any binary value with invalid_arg. That has to hold only when the series being searched is not binary; searching a binary within a binary should read its units like a string value does. Second, swap guards only one direction, a code point above 0xFF moving into a binary second argument. The first argument can be binary too, so I check both directions and report the offending code point. Tests should cover forming and molding a binary, including a head past the tail giving an empty #{}. They should also check that equality and sameness still behave as before, that find works binary-in-binary and still fails binary-in-string, and that swap raises out-of-range in both argument orders.